On the Payment to Disk screen, Print does nothing useful today. It should print the payment-to-disk listing for the ticked payslips on whichever tab is active, so clerks can check what is going to the bank. When nothing is ticked, it should say there is no record to print.

RunDataStep sends the AllotmentsAndDisk family to one of two places. A "Home Allotment" report goes to PrepareHomeAllotmentReport, and every other report returns true with no data preparation. A payment-to-disk print that arrives through the launcher therefore opens with no query. The screen's Print has to go through frmReport with a tag, "Online Payment To Disk" or "Online Payment To Disk2". The dispatcher should then check that tag before it checks the report name. The report name here is the bank listing name, not the print, so a name check would not catch it.

I'll match the tag with contains, which catches both tab variants, and call PreparePaymentToDiskReport. That function tells the tabs apart by exact tag and clears the tag when it is done. If no payslips are ticked it unloads the report window and returns false. Home Allotment handling stays as it is. A test should cover each tab's tag, plus the case with nothing ticked, which must return false.